A view removed inside an animation block today can only leave by sliding off: it moves by some offset and is drawn until the animation ends. Covers such as the dimming under a presented card, and popovers, should instead fade out in place when they go. They should be gone at once for touches and the model, while the screen shows them fading.

Today removeSubviewMovingBy detaches the subview right away. With an animation context of positive duration and a window, it records a Departure in animations_->departing: the view, what it was below, the offset, and the context's begin, duration and curve. departurePresentation takes the view's presentation and shifts its center by `by` times the progress. Nothing touches alpha, so a view can leave only by moving. I want a fading departure that reuses all of this machinery rather than a second list or a special case in the modal code. Animating alpha to zero and removing the view afterwards would keep it in the hierarchy for touches and the model until the end, which is exactly what I don't want.

So I move the body into a private removeSubviewDeparting that takes a fades flag. removeSubviewMovingBy passes false. A new public removeSubviewFadingOut passes a zero offset, no `under`, and true. Departure gains a fades field, and the presentation multiplies alpha by one minus the progress. The non-animated path, the erase of an older departure of the same view, and the run-loop release stay as they are.

The modal dimming cover and the popover dismissal can then use it. A test should check that midway through, a fading departure is drawn at partial alpha in place but is already absent from hitTest and from superview. With zero duration it should just go.